The bar-style and multi-bar enumerators (bsRectangle, mbSide, mbNone and the rest) are unscoped, so they leak into the global namespace and silently convert to int. Make TBarStyle and TMultiBar scoped, so every use must be qualified and type-checked, without changing behaviour.

Today TBarStyle and TMultiBar are plain enums in the header. Their enumerators sit at file scope and any code including the header sees names like mbNone or bsBevel unqualified. They can also compare against or convert to integers without complaint. Turning both into enum class fixes that. The enumerator names stay the same, so the only edit at each use site is adding the TBarStyle:: or TMultiBar:: prefix. I'm keeping the bs/mb prefixes even though they become redundant. Dropping them would touch every caller for no functional gain.

The default member initialisers for barStyle_ and multiBar_ need qualifying. So do the switch and comparisons in the bar series code (PrepareForDrawing, CalcHorizMargins, XPixel, CalcZOrder), the painter's bsRectGradient check, and the test fixtures that call SetBarStyle. Anything that serialises these values, streams them, or indexes arrays by them probably relies on implicit int conversion and still needs a look for an explicit cast. The existing tests should compile and pass unchanged in behaviour. That confirms the defaults stay bsRectangle and mbSide and that the gradient path still triggers.